Computing a kernel basis is slow when a matrix has many free columns. Each basis vector is solved on its own, so every pivot row is read and multiplied once per free column. I want the whole basis solved in a single back-substitution pass, for both the byte and the packed-bit row stores. The vectors it returns must stay the same, and a short row must fail at the same read as it does now.

Today `kernel_basis` loops over `free_columns`. For each one it builds a unit vector, then walks the pivots from last to first, setting element `pivots[i]` to `m.dot(i, v, ...)` against row i. The row reads are identical for every free column, so all of that work is repeated per vector. I plan to hold the vectors side by side in a transposed table, where row j holds element j of every vector. One `back_substitute` per pivot then XORs scaled table rows into row p for all vectors at once. In the packed store one word XOR covers many free columns, and walking only the set bits of the pivot row skips zeros. Speeding up `dot` alone would not help, because the repeated reads would remain.

Each store drops `Vector`, `unit_vector`, `dot`, `set` and `to_row`, and gains a `Solutions` type plus `back_substitute`. An empty `free_columns` returns `{}` early. With `Where::current()`, the byte store still reads every element from the highest column down, even where the factor is 0, so the first failing read is the one the first free column used to make. Tests should compare bases against known results on both stores, including pivots that leave the diagonal, no free columns, more free columns than fit in one packed word, and the failure position for a short row.